The player is invisible to the desktop. Media keys and remote controllers such as MPRIS clients cannot play, pause, seek or change its volume, and the screensaver can start in the middle of a film. The player should join the desktop session once playback is up, and it must keep running normally when no session bus is available.

Today `main` builds the player, runs `Main(player)`, returns early if the player has already ended, and then goes straight into `QApplication::exec()`. Nothing connects the player to the session bus. The new desktop layer lives in `DesktopSession`. Its test shows that it carries the MPRIS object, routes remote commands through the panel's own handlers, and holds the screensaver while a picture plays. It only needs to be constructed in `main`. I create it after the early-return check, so nothing is registered for a player that has already finished, and as a local before `exec()`, so it stays alive exactly as long as the event loop runs. I pass `QDBusConnection::sessionBus()` in rather than letting the session look up the bus itself. That lets the test hand it a connection to a bus that does not exist.

Edge cases: with no bus, the constructor must not throw. The test expects an empty `busName()`, and remote commands should still work. The class also needs to go into the build files along with the Qt DBus module. Tests should pin down that remote commands behave exactly like the panel, including drop rules and volume clamping, that change signals fire only on real changes, and that the screensaver is held only while video, not audio, is playing.